Every benchmark file carries its own copy of the same `main()`, and the copies have drifted. Some only default the Qt platform to offscreen, others force it; some reject unknown benchmark arguments, others ignore them. All benchmarks should start up one consistent way.

This rich-text benchmark defines its own `main()`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then builds a `QApplication` and runs Google Benchmark. It never calls `ReportUnrecognizedArguments`, so a mistyped flag is silently ignored here. The EMF benchmark does reject such flags. Several other benchmarks overwrite the platform variable unconditionally. The number-format benchmark uses only a `QCoreApplication`.

I'd rather move the entry point into one shared place than patch each copy, because the copies will only drift again. In this file that means deleting `main()` and the now-unused `QApplication` include. The build setup still needs a look to confirm that every benchmark target links the shared entry point. I also need to check which application class it creates, since the widget-drawing benchmarks need a `QApplication`. A check should confirm that each benchmark still runs headless without `QT_QPA_PLATFORM` set, and that an unknown flag is handled the same way everywhere.